After a move is applied in the step viewer, the redrawn drawing can end up outside the visible part of the grid, so the person has to hunt for it by scrolling. The grid should scroll to bring the affected area into view. If the area is already visible, nothing should move. If it fits, it should be centred. If it is too large, it should start just before its top-left corner. An empty area should change nothing. Without this, the result of a move is easy to miss on large grids.

Today the grid control has `topRow`/`leftCol` and their setters, but no notion of what the view can show. Callers can only jump to an index, and that moves the scroll even when the area is already on screen. I will add a free function that takes a rectangle of cells plus the view's width and height in twips, and works out the first scrolled row and column separately. Rows and columns follow the same rule, so I will write one template helper that is given a size callback (`rowHeight` or `colWidth`).

For each direction, the helper first clamps the range to 1..count-1, because row 0 and column 0 stay fixed. If the range starts at or after the current first index, and everything from there through its end fits in the view, the current scroll is kept. If the range alone does not fit, the result is one cell before it, clamped to 1. Otherwise the spare twips are halved and the start walks back only while whole cells fit in that half. Sums use long long.

A view of 0 makes nothing of non-zero size fit, so the result lands one cell before the area, clamped to 1. The function returns early for an empty area or a grid with fewer than 2 rows or columns. It calls the setters only when the value actually changes.

Callers must now keep the view size and pass the area that the redraw returns. The test should cover the cases of already visible, centred, oversized, zero view, near the end of the grid, and empty area.